The demo benchmark can already save pictures, but only from its separate shot mode, which holds a camera of its own and steps a dozen frames before reading the window. There is no way to see the frames the benchmark actually times. With rendering shortcuts coming in, such as nearest-texel screen copies and a cheaper sea build when the searchlight is off, I want to check those exact measured frames by eye. I should be able to name frame numbers of the measured flight and get each one saved as a PNG, in the same folder the shots use.

Today the only picture-taking path is TakeShots. It swaps in HoldShotCamera, raises the helicopter, and for each shot runs RunSteppedFrame twelve times. Then it reads the back buffer with glReadPixels into an RGBA vector, flips the rows because GL's origin is bottom-left, and hands the result to contentgen::WritePng. Those frames are posed stills. They are not the frames RunFrames times during the flight, so they say nothing direct about whether a renderer shortcut changed what the benchmark measures.

I want the readback usable from two places, so I'll lift it out of TakeShots into a small WriteBackBuffer(path). It sizes its buffers from gScreenWidth and gScreenHeight, reads GL_BACK, flips, writes, and returns WritePng's result. TakeShots then builds its shot_<name>.png path and keeps failing on a false return as it does now. Its behaviour should be unchanged, except that the two buffers are now allocated per shot rather than once. That cost is negligible next to the twelve stepped frames.

For the new feature I'll read VEK_DEMO_GRAB as a space-separated list of frame numbers. I'll cache the getenv pointer in a static so the unset case is a single null check per frame. When the list is set, I parse it with an istringstream each frame and compare each number against the current frame. A match writes grab_<n>.png into VEK_DEMO_SHOT_DIR, or the current folder if that is unset, which mirrors the shot convention. I'll document the variable in the header comment next to the shot and heli variables. Reparsing per frame is crude, but the list is short and this only runs when someone asks for grabs. A repeated number would just write the same file twice, which is harmless. GrabFrame ignores a write failure. That fits a debugging aid that shouldn't abort a timing run, though it means a bad folder fails silently.

The hook goes at the end of the loop body in RunFrames, after SectionTotals::MarkFrameEnd and the RSS sample, keyed on sFrame. I guard it with frameSeconds so only measured runs grab, not warm-up or other untimed calls. Placing it after the frame-end mark probably keeps the readback's stall out of that frame's timing. I should still confirm where the frame timer actually stops, and accept that the next frame may absorb some pipeline cost. I also need to confirm that sFrame is the number a user would expect to type, meaning the measured frame index, and not something offset by warm-up.

One risk is reading GL_BACK after the frame has presented. Strictly, the back buffer's contents after a swap aren't guaranteed. TakeShots already relies on the same read after RunSteppedFrame, so on the contexts this runs under it presumably holds the drawn frame. If grabs come out blank or stale, that is the first thing to suspect.

As a check, a run with VEK_DEMO_GRAB set to a couple of frame numbers should leave exactly those grab files with the screen's dimensions. The shot mode should still produce identical shot files, and a run without the variable should write nothing. The real payoff is comparing grabs of the same frames before and after the nearest-texel copy and the unlit sea build. The new pixel test already pins down the sea side on its own.